Two Qt GUI test files, the main-window test and the viewer-windows test, each spend about a dozen members and a long initTestCase building the same program on the sample disc: a temporary directory, the UI set to unattended, browsers, a file system rooted in the temp dir, processes, the disc key settings, a clock, media players, the platform, the viewer and the application, then starting and connecting it. The two copies already differ slightly and will drift further. I want both tests to get a started sample-disc viewer from one shared place, keeping only what really differs between them, with every test behaving exactly as it does now.

Right now ViewerWindowsTest owns temp_, ui_, browsers_, files_, processes_, settings_ (a SampleDiscKey), clock_, players_, platform_, viewer_ and application_. Alongside those it has the two members that belong to this test alone, shell_ (a NoShell) and timers_. initTestCase checks the temp dir, builds the UI and sets it unattended, roots a NativeFileSystem at the temp path, aggregates everything into a platform::Platform, and creates a QtViewer. Then, on Wayland, it checks that Qt runs on xcb, starts the application and connects the viewer. MainWindowTest does almost the same. It uses a RecordingShell, and it builds its Platform without a timers object. That difference is exactly the kind of thing that gets lost when two copies are maintained by hand.

I want a single helper class in the test support code. It owns the shared pieces and takes from each test only what varies: the shell by reference, and optionally a timers object by pointer. The viewer-windows test passes &timers_ and the main-window test passes nothing, which keeps each Platform the same as before. I keep shell_ and timers_ as members of the test because the tests own and inspect them. The helper needs accessors for what the tests reach into. Viewer() covers MainWindow, Movie, Slides, Wait and the balloons. Players() is for the film window's check that MovieForm.MediaPlayer1 ends up Stopped. Application() is for SlideShowAdvancing, and Ui() is for the replay-layout comparison of GetBounds, ControlTop and ControlLeft. The main-window test also writes a PDF into the temp dir, so the helper should probably expose that directory too. I still need to check how that test uses it.

Construction and starting must stay separate. The viewer-windows test runs its Wayland/xcb check after the viewer exists but before the application starts, and the main-window test connects loadStarted and loadFinished to the main view before the first page loads. So the constructor builds everything up to the viewer. A Start() call starts the application and connects the viewer, and a Valid() call replaces the QVERIFY on the temp dir. Folding start-up into the constructor would be simpler to call, but it would reorder both tests and cost the main-window test its first load signal.

Teardown order matters. cleanupTestCase currently resets application_ and then viewer_ explicitly. In the helper the members should be declared so that destruction goes the same way, application first, then viewer, then platform and the pieces under it. After that, cleanupTestCase only resets the helper. The unattended flag has to move into the helper as well, or dialogs could block the run.

Elsewhere, the main-window test needs the same conversion, with its include of sample_disc_key.h becoming the new header. The build has to compile the helper into both test targets. I'll look at whether any other test builds this stack by hand. While I'm in this area, the same duplication shows up in a couple of other places. Two benchmarks carry identical Session startup-timing loops that can share one function, two browser tests repeat the AllowLocalRoots-and-show setup, and a replay test repeats a Run/Count fixture. Those are separate cleanups of the same kind.

No new test is needed, since behaviour should not change. The existing suites are the check: both files should pass unchanged. In particular, the viewer-windows test has to reach 799.htm on start, the windows have to cover the screen and close, and replay layout has to match the viewer's. That shows the helper builds the same program, including the timers in one platform and not the other.